Native LaTeX export of a document loses braces when the top row holds a single item that is written as a braced group. Reading the output back then gives a different structure. Native output should keep that item's own braces so the document round-trips unchanged.

In native mode, AsLatex writes the top list with FList->ToLatex(false, ...) and then runs StripOuterBraces on the result. When the row holds only one item and that item writes itself inside braces, the outer braces belong to the item, not the row. Stripping them changes the meaning on read-back. The fix is to ask the list for its group braces in native mode by passing true, so the outermost pair is the row's own. Stripping then removes the row's braces and leaves the item's braces in place. This relies on the frame logic letting a list keep its own braces as its group when group braces are requested.

Classic and MathJax still pass false and do not strip, so their output stays the same. I still need to check that StripOuterBraces only removes a single pair that spans the whole string, so that a row of several braced items is not damaged. A test should export natively a document whose only top item is a nested braced list and expect that item's braces to survive. A second check should confirm that multi-item rows and classic output are unchanged.